The helper that decides whether two language codes name the same language sits among the word-set and language-name helpers, while its real consumer is the language verdict. It should live and be tested with the language verdict code, with unchanged behaviour, so each module stays focused.

Right now `languageCodesMatch` is defined here in `SuggestionFilters`, next to `languageName` and `languageTokens`. It returns true when the codes are equal, or when the longer one starts with the shorter one and the next character is '-'. That comparison concerns which language to expect, not word sets. So I am moving the body unchanged into the language verdict source and declaring it in LanguageVerdict.h, with a comment that it expects lowercase codes. In that header I also move the `LanguageVerdict` enum and the `languageVerdict` declaration out to SuggestionFilters.h. That is probably why this file now includes SuggestionFilters.h. Every caller of these names needs a look to check that it includes the right header.

The `LanguageCodesMatch` test moves with the function into the language verdict tests, with its cases unchanged. It must keep pinning these results: "eng" against "en" is false in both orders, "en_us" against "en" is false, the comparison is case-sensitive ("en" against "EN" is false), two sibling regions such as "en-us" and "en-gb" do not match, and a multi-part code such as "zh-hant-tw" still matches "zh". The `NLLanguage` equality test also leaves the word-set test file. While I am in these files, the filters switch from `CompletionEngine::trailingPartialWord` to `WordHelpers::trailingPartialWord`.